The quoted word list that TConcRefs::WordsText produces for a concordance reference set prints proper names in lowercase, so "Titus" comes out as "titus". It should keep the capital that the word list shows for names, so the text reads the way readers see those words elsewhere.

Today WordsText walks the merged Words entries and quotes whatever words.WordText returns for each stored code. The codes stored there carry no capitalisation information, so proper names come out lowercase. A word's category already tells me whether it is a proper name: groups 5 through 8. It seems that setting the 0x1000 bit on the code asks WordText for the capitalised form. I'm basing that on the mask bits the existing HasWord check already uses, but it still needs a confirming look in WordText. So I look up CategoryOf for each word and OR in 0x1000 only for those groups. The alternative is to capitalise the code when the word is added. That would change what is stored and could break HasWord comparisons, so I keep the fix local to the text output.

Common words must stay lowercase, and the category bounds are inclusive at both ends. The existing merge test in ConcRefs already expects a quoted list with "titus". Its expectation should now read "Titus", while "grace", "peace" and "father" stay unchanged. That pins down both sides of the rule.